The GUI test only checks what the monitor displays: joint values changing in the stream, and a protective stop that the test both raises and clears through the simulator. None of the operator controls are exercised. A broken power-on, brake-release, jog or unlock button would pass unnoticed. The test should drive those controls by clicking, the way an operator would, and confirm that the simulated controller reacts. It should also stop reaching into the proxy's internal RPC client to set the request timeout now that the proxy handles that itself.

Today the fixture starts the simulator, builds a RobotProxy, and sets a 5000 ms request timeout through proxy->getRpcClient(). The monitor now sets its timeout on the proxy and no longer includes the RPC client header, so the test should use the proxy's own setRequestTimeout as well. The 5000 ms value stays, since a loaded test machine is still the concern.

The weakest test is jointValuesFollowTheStreamedState. It waits for jointValue1 to leave "-", then to change, and checks that tcpValue2 is not "-". That proves the stream reaches the labels, but nothing the user clicks matters. The protective-stop test has a similar gap. It sets the safety mode directly, injects message 30039 and message 30009 by hand, and then restores Normal through the simulator, so the unlock button is never pressed. I want the simulator to raise the stop itself with sim->protectiveStop(0), so the popups come from the simulator's own behaviour rather than from messages I invent. I want the recovery to go through a click on unlockButton, so the test covers the path an operator actually uses.

I will add three tests in place of those two. The first forces robot 0 into RobotModeType::PowerOff, which needs a using declaration next to the existing ones, and waits for the indicator to read "PowerOff". It then clicks powerOnButton and expects "Idle", then clicks brakeReleaseButton and expects "Running". Qt runs the slots in declaration order, so this test must come before the jog test, because jogging needs a running robot. The second test checks jogging. The third is the protective-stop test described above. The joint-label check survives inside the jog test: I compare jointValue0 before and during the jog.

The jog test has several edge cases. manualModeButton may already be checked from an earlier run or a default, so I click it only if it is not checked. Then I wait for operationalModeIndicator to read "Manual". I press jogJoint0Plus and hold it for 800 ms, which is longer than the jog watchdog. The joint only keeps moving if the monitor renews the jog while the button is held, so I require joint 0 to advance by more than 0.05. After release I wait for waitForSteady and record the position. I check that it is unchanged 300 ms later, which pins down that the jog really stops rather than drifting. Last, I click the mode button again and wait for "Automatic", so the program test that follows is not running in manual mode.

The protective-stop test must end with the safety mode back at "Normal". popupIsShownAndAcknowledged comes next and should start from a clean state. Its own logic does not change. The SafetyModeType using declaration may no longer be needed once the hand-made safety changes are gone, but the message helper or other tests may still use it. I will check before removing it.

Together the tests should pin down these things. Power-on and brake release each move the robot mode to the next state. A held jog button moves the joint, both in the simulator and on the label, and the movement outlasts the watchdog. Releasing the button halts the joint. A controller-raised protective stop shows its "Protective Stop" popup and clears through the unlock button. All waits use kWaitMs, except the fixed 800 ms hold and the 300 ms settle check.